Reading a firmware file leaves its result in shared program state: the two payloads are copied into global buffers, and kind flags, an image type and an MCU chunk count sit beside them. A refused file has to clear all of that again, and the MCU chunks are worked out only to be thrown away. A combined file whose type byte is anything other than 1, 2 or 3 is accepted, although the update then sends nothing and never ends. Reading a file should give back either the whole image or the reason it was refused, should reject unknown types, and should find markers in large files quickly.

Today SplitFirmwareFile runs SplitByMarkers, which picks the file's kind by its markers (FPGA before MCU, then a combined "kwipIMG" file, otherwise unmarked). It copies the sections into imagePart1 and imagePart2 through CopySections, and sets g_bFPGAImage, g_bMCUImage, g_bCombinedImage, g_imageType and g_mcuChunkCount as it goes. Because these are written piece by piece, a failure halfway leaves a mix of old and new state. That is why every refusal ends in DiscardImageSelection. For MCU files the chunks from SplitMcuChunks are computed, counted and dropped, so the engine has to split the text again. Failures are reported only through DebugPrint traces.

I want reading to be a pure function of the file. It returns a result that holds either a complete parsed image or a refusal reason, and for a section that runs past the end, the name of that section. The image does not copy its sections. It holds views into the file's buffer and shares ownership of that buffer through a shared_ptr, so the views stay valid for as long as any copy of the image lives. Keeping the globals and merely tidying the cleanup would leave the half-written state possible. Copying into owned vectors would double the memory for a large file for no gain. The MCU chunks travel with the image, so the check made at selection and the chunks the engine sends are the same ones. For callers that hold only a raw pointer, such as tests, a second entry point copies the bytes into an owned buffer first.

The layout rules stay as they are. LocateSection still adds the marker position, the length offset and 4 in 64-bit arithmetic and refuses if the length field or the data would end past the file. A combined marker at position 0 has no type byte and is refused. The second image is searched from 4 bytes past the first marker. An FPGA or MCU file still finds "kwipIMG" from the start of the file. The unmarked case becomes an image of type 3 with an empty first view and the whole file as the second. The new rule is on combined files: a type outside 1 to 3 is refused, and the refusal carries the byte, because no pass rule handles another type.

The traces go away from this file. The refusal reason is data now, and whoever shows or logs it can decide how. The debug trace and ports includes go with them. I still need to check that Browse and the update worker log something equivalent.

FindMarker gets faster on large files. It uses memchr to jump to each candidate for the marker's first byte, then memcmp to compare the whole marker there. Only last − i + 1 bytes are passed to memchr, so it never looks beyond the last position where a whole marker still fits. On a mismatch it continues from the next byte, which keeps overlapping candidates in view. The existing guard before the loop still handles short buffers and a start past the end.

Every caller of SplitFirmwareFile and of the globals has to move to the new result: Browse, the update engines, the bench (which should read straight into the shared buffer) and the fuzz target. The fuzz target should stop seeding an earlier selection, since nothing carries over any more. It should check that each part is the file's own bytes at the expected offset and length, never a copy and never past the end. It should also accept a combined file only when both sections fit and the type is between 1 and 3. Unit tests should also cover a type of 0 and of 4, a marker at offset 0, and MCU chunks returned with the image.